Startup spends time decoding icon images that the first frame never shows. The title bar draws at 16 pixels and trays ask for 16 to 32, yet the icon is prepared up to 64 pixels before the window appears. Startup should decode only what the first showing needs. The larger sizes should arrive later, and the tray should still get a sharp picture on dense screens once they exist.

Today the icon's small set covers 16, 22, 24, 32, 48 and 64, and only 128 and 256 are left for later. Decoding cost grows with the pixel count, so 48 and 64 are the expensive part of what happens before the first frame. I'll cut the early set at 32 and move 48 and 64 into the later set, and fix the header comment to say "up to 32". The catch is the tray. It takes its icon once when the form creates it, so it would stay capped at 32 and look soft on high-density trays. I won't make the tray wait for the completed icon itself. Instead the form will react to QEvent::ApplicationWindowIconChange. It does this only when TrayIconData exists, and it hands QApplication::windowIcon() to the system tray icon. That way the tray follows whatever later installs the complete icon.

The existing tray test checks 16, 32 and 64. That becomes 16, 22 and 32. A new test sets applicationIcon() as the window icon and checks that asking the tray for 64 still yields 32. It then sets completeApplicationIcon() and expects 64, and afterwards clears the window icon so no other test sees it.